The program now reads HEIC, HEIF, HIF and AVIF pictures, but its Explorer menu verb only appears on them when Windows already perceives them as images. On machines without a HEIF or AVIF codec, those files get no entry. The verb should show on these files everywhere, and never show twice.

Today RegisterShellVerb writes the verb under the picture classes and SystemFileAssociations\image. It adds SystemFileAssociations\<ext> only for .wmf and .emf, and only when PerceivedAsImage says the system does not treat them as images. The same two-extension list feeds AllVerbOwners for removal. So HEIF-family and AVIF files on a machine without a codec never get the verb. I'll widen the metafile list into one list of our own extensions covering .wmf, .emf, .heic, .heif, .hif and .avif, and use it for both registering and removing. This is better than hardcoding HEIF owners, because a codec can be installed later. When an extension is perceived as an image at registration time, I'll delete our per-extension entry, or the menu would show the verb twice. That removal logic already exists in UnregisterShellVerb, so I'll pull it into a shared helper.

The existing user-registration test loops over the two metafiles. It should iterate the full extension list instead. For each extension it should check that the owner key exists when the extension is not seen as an image, and that no verb key exists when it is. The VerbOwners test should also cover a HEIF extension.